When the script editor reopens its last session, the "使用词库" (use word library) toggle always comes back off, even if it was on when the session was saved. Users then have to turn it on again each time. The saved session should remember this toggle and restore it, loading the library as a manual first press would.

Today `currentSession()` records the colouring choice and the open documents, but nothing about the UseLibrary action. `restoreSession()` restores colouring and reopens files, so the library toggle always starts unchecked. I plan to give `SessionState` a `wordLibraryOn` field, fill it from the action's checked state, and act on it during restore. The serialisation of that field still needs a look. Both sides have to tolerate the action being absent.

On restore I could call `setChecked(true)` directly. That only flips the check mark, though, and skips the load that the triggered handler runs on the first press. So I call `trigger()`, and only when the flag is set and the action is still unchecked, so an already-on toggle is never switched off. The load may fail without a database. The test should therefore accept either a checked action or the "远程词库连接失败" message being shown.